Giving a module a new inner net, either from a window or from a module file, cannot be undone today. Making the swap releases every synapse that crosses the old inner net's border and throws the old net away, so an undo has nothing to restore. I want these module edits to be undoable like placing, moving and erasing elements. Undo should bring back the old inner net and each cross-border synapse exactly as it was. The checks and their messages must stay the same: a net that holds the module is refused, and so is one that nests too deep.

Right now SetInnerNet does everything in one call. It replaces a null list with an empty one and returns early when the list is already inner_. It refuses with ModuleCycleText if the list contains this module at any depth, and with ModuleDepthText() if the nesting would go too deep. Only then does it call DropBorderLinks and move the list into inner_. DropBorderLinks gathers every element inside the module with CollectInside. It walks copies of their incoming and outgoing synapses and releases each one whose other end lies outside, so the release never runs over the lists it is changing. Nothing keeps a record of what it released or of the old list, so an undo command has nothing to restore.

I plan to split the operation into pieces an undo command can put together. MayTakeInnerNet will run only the two refusals, with their messages, so callers can check before committing. SwapInnerNet will put a list in and hand back the old one without touching any synapse. BorderLinks will return the crossing synapses instead of releasing them. That lets the caller take those synapses out in a way it can reverse, which the dialog and LoadModuleFile do through a swap object and an edit command. I could give SetInnerNet an out-parameter for the dropped synapses instead. I prefer this split because synapse detachment needs to go through the same detach-and-restore path the other edit commands already use. SetInnerNet stays as the one-shot version built from these pieces, and LoadModuleFile still uses it when no swap is asked for.

There are two edge cases in BorderLinks. A synapse can be seen from both ends only if both ends are inside, and such a synapse is not a border link, but I will still dedupe with a seen set so nothing is ever released or recorded twice. Synapses whose far end is null are skipped, as before. DropBorderLinks becomes a loop over BorderLinks that calls ReleaseOutgoing on each synapse's source. Because the list is copied first, nothing is invalidated while it runs. In the old code the outgoing case released through the inside element, which is the source anyway, so the effect is the same. SwapInnerNet also turns a null list into an empty one. The check that the list is already the inner net moves to the callers: the dialog compares against SharedInnerNet itself.

The header needs the three declarations. Tests should cover a few things. BorderLinks should return each crossing synapse once, in both directions and from nested depth, and should leave out internal ones. SwapInnerNet should return the previous list and leave synapses untouched. MayTakeInnerNet should refuse a cycle and an over-deep net with the same messages as before. SetInnerNet should still drop the border links.